When a command is refused because the robot status was ERROR or worse, the refusal is logged at ERROR. If the fault cleared in the meantime, that log entry raises the status back to ERROR with no cause behind it. A status that has already fallen should stay down, while the refusal message still gets printed.

Today refuseAtErrorStatus and refuseAtFatalStatus read ROBOTSTATUS() and then call StatusLogger::log with RobotStatus::ERROR. The TcpWrenchCallback and refuseTrajectoryGoal refusals do the same. log probably records the level as the new status. So there is a window: a cause gets released through releaseError, the status drops to INFO, and then the refusal's log call pushes it back up to ERROR. Nothing latched is left that could clear it. I can't simply stop recording refusals, because while the status really is ERROR the record (code and text) should still be kept.

So I want a dedicated StatusLogger entry point. It formats the text, takes status_mutex_, and records at ERROR only if status_level_ is still at least ERROR, doing the check and the record together under the lock. It prints in every case. Every refusal call site switches to it. The test latches an outage, releases it down to INFO, then logs a refusal, and expects the status, code and text to stay those of the release ("back") with no latches.